When uninstalling, a definition file so large or so deeply nested that the XML loader refuses all of it comes back as an empty document. The uninstall then carries on as if the file just lacked a SKU. It should instead stop and say which limit the file went past.

Today Uninstall calls definition.fromFile(options.definition) and then looks at getSKUInfo(). The loader under fromFile now refuses the whole text once it counts too many nodes, or once the nodes' depths add up past a total. That refusal reaches as far as the text before a NUL. So the document comes back empty, and the only symptom is an empty SKU name. The user is then told the definition has no name, which points at the wrong problem.

fromFile can take an optional Cut pointer that it resets to None and passes to LoadFile. I'll pass one in. RefusalReason turns the cut into text, so I check whether that text is empty and Refuse with the path, the reason, and a note that the definition was not read. This happens before the SKU-name check.

I key off RefusalReason rather than comparing cut to None because a plain depth cut still yields a partial document that existing code handles. RefusalReason is probably empty for that cut, since it only names the two node limits.

The loader tests already cover the cuts. A test here should feed Uninstall a file over the node limit and check that it refuses with that message and removes nothing.